This test file does not match the project's formatting conventions. The include of common.h sits out of alphabetical order at the end of the include block, a trailing comment has extra padding before it, and the MaskCase initializer table has uneven spacing between entries. The file should read as the formatter would leave it, so that formatting checks pass and later edits do not bring in noise. Test behaviour must stay exactly the same.

Right now the test file includes creategaussian.h, findminmaxbin.h, knnsearch.h and locate4c.h, and then common.h at the end, so the include block is not sorted. The EXPECT_DOUBLE_EQ line that checks T(4, 4+1) against std::exp(-0.5 * 4.0) has a run of extra spaces before its "one pixel = two sigmas" comment. The cases array in SignedHistogramMaxIndexAndMask pads its braced pairs with inconsistent widths across its two rows. None of this affects how the tests run. It is only drift from what the formatter produces, probably from hand edits. I am fixing it by matching the formatter's output exactly: common.h moves to the top of the sorted list, the comment gets the standard two-space gap, and the table columns line up on the widest entry in each column.

The include move is the one point to check. The static kQuietConsole initializer assigns g_verboseFlg and g_diagnosticFlg, which presumably come from common.h. Since common.h now comes first, those declarations are visible earlier, not later, so nothing can break. No values, tolerances, or case entries change, including the NAN case and the 27.9 and 32.1 bounds. The existing tests should pass unchanged, and running the formatter over the file again should produce no changes. Other files may need the same cleanup, but that is a separate look.